The scripting engine has no byte string functions. LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB are missing, so scripts that take a string apart byte by byte, or build binary data one byte at a time, fail. A string also cannot have an odd number of bytes. That happens all the time in real scripts, for example ChrB(65) or MidB(s, 2, 1). A string with an odd byte count must keep its last byte when it is copied, moved, swapped and concatenated. Len and the other character functions should still count whole UTF-16 code units.

At the moment a string Value is a StrRep buffer plus len_, a count of UTF-16 units. Copy, move, move-assignment and Swap carry over kind_, len_ and bits_, and nothing else. AppendString grows the buffer in place when this value owns the buffer's end, and copies otherwise. A byte count is always twice len_, so a string cannot end halfway through a unit. That is why ChrB, and any LeftB or MidB result of odd length, cannot be represented today.

I want to add the odd trailing byte to the value itself and leave the shared buffer alone. The buffer rule says buffers are never shortened or changed below any value's length. If the extra byte lived in the buffer, values sharing that buffer could disagree about it. So I am adding a 16-bit tail_ member next to kind_. It is 0 when the byte count is even. When it is odd, it holds 0x100 ORed with the last byte. The extra bit is needed because the odd byte can itself be zero, and that case must still be told apart from "no odd byte". I could have kept a byte length in len_ instead, but every character function reads len_ as a unit count and passes it to AsString. Keeping len_ as units means Len, Mid and the rest need no changes, and the odd byte stays out of their sight, as the header comment will say.

Each special member has to handle tail_. The default constructor sets it to zero. Copy and move copy it across. A moved-from value resets it to 0 together with kind_. Swap exchanges it. I also need to check the copy-assignment path and any other place that rebuilds a value from raw fields, and make sure tail_ is not left stale there. HasOddByte tests kind_ as well, so a leftover tail_ on a value that is no longer a string does no harm.

Concatenation is the hard part. If the left side ends in an odd byte, every byte that follows moves up by one position. So each new unit is built from the carried byte plus the low byte of the next source unit, and the high byte of that unit becomes the next carry. A tail on the right side can complete the final unit, leaving an even result, or the last carry becomes the new tail. I am putting that in a private AppendShifted. It clears tail_, calls the ordinary in-place AppendString, and then sets the new tail. AppendString itself sends odd left sides into that path. The public AppendText takes a whole Value so that the right side's odd byte comes along too. After this, the concatenation operator probably needs to call AppendText rather than AppendString, and that still needs a look.

For the builtins I am adding Bytes(string_view), which reads bytes as little-endian units plus an optional tail, and StringBytes(), which does the reverse. LenB, LeftB, RightB, MidB, InStrB and AscB work on the byte form. ChrB builds a single-byte string.

Tests should cover several cases. LenB(ChrB(65)) must be 1, and Len of the same string must be 0. ChrB(0) must still count as one byte. Concatenating two odd strings must give an even byte string with the bytes in the right order, in both the in-place and the copying append paths. MidB must accept an odd start. A copy or move of an odd string must keep its tail, and a moved-from value must read as Empty.